The ID3v1 tests each build their own temporary folder and repeat the same three steps for every case: write the bytes to a file, open it for saving, read it back. The writer tests already use a fixture that does this, but it is private to that suite, so the same boilerplate sits in two places and could drift apart. The ID3v1 read, encode and write tests should share that fixture's way of turning bytes into an open song file and reading the result. Their behaviour must stay unchanged. Stray leftovers in the same file should be cleaned up too.

Today the ID3v1 tests are plain TEST cases: Id3v1Read, Id3v1Encode and Id3v1Write. Each one that touches a file makes a test::TempDir, calls test::WriteFileBytes on dir / "a.mp3", opens it with test::OpenForSave, and in the write test compares test::ReadFileBytes of the same path with the expected bytes. The removal case at the end of the write test repeats the same steps once more. The writer suite already has this pattern as Open and After on its WriterTest fixture, and the only difference is the file name.

The shared base TagFileTest, which already owns dir_ and reads tags, is where Open, After and path_ belong, and the writer suite can then simply alias it. With that in place, I make the ID3v1 tests use it too. I alias Id3v1Test to TagFileTest and turn the three tests into TEST_F cases. I rename them so that the suite name carries "Id3v1" and the test name carries the action: ReadTrimsFieldsTakesTheV10CommentAndEveryByte, EncodeFieldsAtTheirWidths and WriteAppendsReplacesOrDropsTheRecordAtTheEnd. The encode test needs no file, but grouping it under the same suite keeps the three together. The cost is one unused temp dir, which is cheap.

I could instead write a small local helper in this file, but that would make a third copy of the same steps. Moving the helpers into the shared base is the option the code already points to.

Inside the loops, each case calls Open, which rewrites song.mp3 in place. That matches how the old code reused a.mp3 across cases, so case order and state behave the same. The BinaryFile is scoped to one loop iteration, so it is probably closed before the next Open truncates the file, just as before. After() reads path_ again, so it sees what WriteV1 left behind, including the second, unchanged write. The removal tail opens `old` afresh and checks that the file size drops to 0 and that a second RemoveV1 finds nothing. None of the expectations change, only how the file gets made.

There are two small cleanups in the same file. An extra blank line sits before the Record helper. The comments test also asserts that `first->Equals(*first)`, which is self-equality and adds nothing next to the comparisons against fresh comment frames with the same and differing fields, so I drop it.

Other places in the project that built WriterTest's helpers, or kept their own ReadFile, such as the mutagen tests, may also want ReadTagBytes or the base helpers; those need a look. Success means the tests pass unchanged with the new fixture: trimmed titles and comments, the v1.0 comment reaching the track byte, byte 255 for track and genre, rejection of the "TAG"-only, 300-byte and empty inputs, and the append, replace and drop outcomes of WriteV1.